The parameterised error-report tests show up only by their index (…/0, …/1 and so on), so a failing case or a listing tells nothing about which message it covers. Each case should get a readable name taken from its own error text, so failures and filtered runs point straight at the case.

Today `INSTANTIATE_TEST_SUITE_P(Cases, ErrorReport, …)` passes no name generator, so gtest falls back to plain indices. The obvious source for a name is the first entry of each case's `chain`, the outermost message. That text can't be used as-is. gtest accepts only letters, digits and '_' in a name, and these messages hold spaces, punctuation, escape bytes and high bytes like \x9b. So I turn each run of other bytes into a single '_'. Bytes of 0x80 and up fail the plain ASCII range checks whatever the signedness of char, so they fold into '_' too. I cut the text to its first 64 bytes so a long chain doesn't yield an unwieldy name, and drop a trailing '_'.

Prefixing the index keeps names unique when two messages share a start or collapse to the same form. It also keeps a name non-empty, and leading with a digit is fine there. I'm giving the tunnel, QUIC and diff test files the same helper with their own text. `chain.front()` assumes every case has at least one message, which the current table probably does but needs a look. Each copy is a free function in its own file, so I need to check these copies sit in anonymous namespaces. Otherwise they risk clashing when linked into one test binary. Listing the tests should pin down that every name registers and stays distinct.